When a download announces its length, the sink reserves that much and then makes every page of it ready at once. A large announced length, or one the server never delivers, therefore costs touched, resident memory for the whole size before the bytes arrive. Peak memory should instead stay close to what has actually been written, plus a bounded lead. Announcing a length should still help: pages should be made ready far enough ahead that the writer does not stall while the pager waits for a core.

Today `reserve` stores the reserved capacity in `reserved_` when the reservation succeeds. `ready_target` then returns the smaller of `capacity_` and the larger of `reserved_` and `written + kLead`. So after a reservation the pager aims for the whole announced length right away. The 2 MiB `kLead` only matters on the growing path. The header comment says the same thing: a reservation is made ready at once. That is the cost I want to remove, because a length the server announces but does not send means touched memory that is never used.

I could shrink the target to `written + kLead` in both cases. But the announced length tells me the bytes are probably coming, and a larger lead there absorbs the pager's waits for a core. So I replace `reserved_` with an `announced_` flag, set only when `reserve` succeeds. `ready_target` then becomes `min(capacity_, written + (announced ? kLeadAnnounced : kLead))`, with `kLeadAnnounced` at 32 MiB. `capacity_` still caps the target, so the pager never touches past the mapping. A short transfer wastes at most about the lead, not the full reservation. I rewrite the comment above the constants and the header comment on `reserve` to match, and the member comment becomes "a length was reserved".

`reserve` still calls `wake(true)`, so the pager starts on the new target straight away. The hasher path is unaffected; I only reflow its line. A test should keep checking that bytes and hash match in both the reserved and the growing modes. The peak-RSS bench is the place to confirm that a reserved download's high-water mark follows what has been written plus the lead, not the announced size.